The benchmark data generator can make small sprites in nested folders and a large file tree for walking. It cannot make large pictures. That leaves nothing to measure the path for big uncompressed bitmaps, the ones read as they are painted, including stretching them down to a smaller size. I want a new `generate screenshots DIR N` kind. It should write N screenshot-like 1920 x 1080 24-bit bitmaps of about 6 MB each, and every file should have different content. With no count given it should default to a few hundred files, so there is a realistic workload for timing large-picture loading and painting.

Right now the generator's `main` switches on `kind`. The "sprites" kind writes N 64 x 64 pictures of mixed depths into nested folders. The "walk" kind writes 100,000 files, mostly small, with a `solidBmp` for the .bmp share. Both use `buildBmp` from the BmpBuilder support header and a `write` helper. None of the output comes near `kReadAsPainted`, which is 256 KB. So the large-file branch of `LoadPicture` never runs in a benchmark. That branch reads the first `kPictureHead` bytes and later only the rows a paint needs. The same goes for `ReadAhead::hint`'s pread of the head and the new `readRows` helper that PaintPicture now uses.

I'll add a "screenshots" kind. The count comes from argv[3] and defaults to 300. The size is fixed at 1920 x 1080, 24-bit and bottom-up, which makes the row stride 5760 bytes and each file about 6 MB. Building the pixel data through `BmpSpec::pixelData` for every file would mean filling and copying 6 MB each time. Instead I reuse one file-sized buffer across all files. I call `buildBmp` with no pixel data just to get the 54-byte header, copy it into the front of the buffer, and patch the size field at offset 2 with the real file size. Whether `buildBmp` fills in the pixel offset and image size correctly when it gets no data probably needs a quick check. I'm relying on the header being 54 bytes with the pixels right after it, and that has to hold for this to be a valid file.

I want the content to look like a screenshot rather than noise. It gets a desktop gradient, a grid of windows picked by (x/480 + y/360 + i) % 4 with a 24-row title bar, and dark speckle standing in for text. The speckle comes from a small xorshift generator seeded per file, so each file differs and the output is the same from run to run. Bottom-up storage means row y lands at height-1-y. Shifting the window pattern by i also changes the layout from file to file. The `std::copy` needs <algorithm>.

The header comment at the top of the file should list the new kind and its size. There is no test for the generator itself. Correctness on the reading side is pinned by the PictureBox test, which checks that large pictures of every uncompressed kind, read as painted and stretched smaller, paint the same as the decoded whole file.